A config reload can call setenv while the SMTP session's resolver thread is still reading LOCALDOMAIN and RES_OPTIONS. That read can walk an environment array that has just been freed. An email lookup should never overlap an environment update, whether or not send() is ever called.

Right now the SmtpSession constructor starts the lookup, and asio's resolver runs getaddrinfo on its own internal thread. That thread reads the environment with nothing to stop a concurrent env_set. The env header will offer a read hold on env_lock, with release() for ending it early. The thumbnail stage will take one too, for libjpeg's JPEGMEM. So I'll give the session a hold as a member, taken when the object is built, just before io_ and the resolver, so it is in place before the lookup starts. on_resolved releases it first thing, so connect and the script don't keep a reload waiting.

release() has to run on the thread that took the hold. That's fine here because the handler runs inside io_.run() on the calling thread. I'll add to the class comment that send() must be called on the constructing thread. If send() never runs, the member's destructor releases the hold. Members are destroyed in reverse order, so io_ goes before the hold and joins the resolver thread before the hold is dropped. A test should check that a reload waits until on_resolved runs, and that destroying a session that never sent doesn't release the hold while the lookup is still going.